The test fake for dialogs only records the text of plain messages and returns at once. Tests therefore cannot check what the window looks like while the build's size report is open. They need to pin down two things: the editor is visible again by then, and the emulator does not start until the report closes.

Right now the fake's showMessage just appends the text to messages and returns. A real message box is modal, so the moment it is open is where ordering matters. By then the editor should no longer be hidden, and any emulator process should not yet have been launched. The fake gives tests no way into that moment. I could make the fake snapshot window state itself, but that would tie a generic dialogs fake to the window and the editor. A caller-supplied std::function, run inside showMessage, keeps it generic, so I also need to include functional. When no callback is set, it must be skipped.

I run the callback after recording the text, so messages already holds the report when the callback runs. In one test, the callback records whether the editor is hidden; the bars should move only while it is hidden, and it should be visible at report time. In another, the callback waits briefly and then checks that the emulator's marker file does not exist yet. After that the marker should still appear.